The table header exposes more than callers need. It publishes CSV splitting helpers and a standalone render_table that only tests touch. Shrink the public surface to what block rendering actually uses, so internal helpers can change freely. Table output must stay the same.

Today the table header declares split_csv_cells, parse_csv_rows with the CsvRow alias, and render_table, alongside table_html, table_caption_html and write_table_fill. The CSV helpers are details of how rows are parsed, and render_table looks like a second way to fill the table template. The test file probably is the main outside user of both. Keeping them public ties the parsing code's shape to a test. That matches the wider cleanup of other headers, where unneeded declarations like append_utf8 and render_inline are also dropped. I want to take them out of the header, keep them file-local in the implementation if they are still needed there, and drop the string_view and vector includes the header no longer uses.

The tests then go through the real path. A local render_table helper calls render_block with default RenderSettings and a MemoryAssetResolver, so the existing HeadAndBodyShapes expectations still pin down the output. The direct CsvRows test goes away. Its edge cases (trimmed cells, empty cells kept, blank lines skipped, no quote handling, a lone comma giving two empty cells) need another look to see whether they are worth covering through rendered tables. The implementation file still needs checking so it compiles without the public declarations.